When a backtest is given several price files, for example one file per trading day for a whole market, each file is read and backtested on its own. A stock's days are split across files, so every stock falls short of enough days. The days of each stock code should be joined across all the files and then backtested as a single stock.

Right now PriceFileReader only offers Keep::kDays and Keep::kReportsOnly. In both modes, Finish either counts the days or runs CheckDays followed by RunBacktest, and CheckDays throws TooFewDays when there are fewer than 4 days. With one file per day, every stock in a file has a single day and faults straight away. I am adding a third keep mode for days that will later be joined with other files' days. Finish still sorts the days and rejects a repeated date through a SortAndCheckDates split out of CheckDays, but it skips the day-count check and the backtest. AddDay has to keep days in any mode except kReportsOnly. ReadPriceFile must not fall back to kDays for a pipe in this mode.

The joining step needs TooFewDays, because the day count can only be checked after joining. So I am moving TooFewDays to the reports file and declaring it in this header. The Run class switches to the join mode when it has more than one file and passes joined stocks and faults on to Add and Fault. I chose a new keep mode rather than calling kDays and stripping the report afterwards: kDays would fault the stock or waste a backtest. Tests should check three things. A single file in the join mode with under 4 days produces no fault. A date repeated within one file still names its lines. Two files that each hold two days of one code produce one report.